The reception window's test fixture has no way to open a report that is already stored and check what it shows. To look at a stored report, the operator types its number (branch, number, letter) into the blank window and accepts the prompt to view it. After that, the per-order tab and the consolidated tab should list the stored lines. We want tests that open a saved report the way the operator does and compare both grids as readable text. That would let us pin down reports spanning two orders, or orders from two suppliers.

The fixture can already save a reception and look at single fields, but nothing opens a saved report back up. Tests that check that a stored report of several orders reloads with its lines under the right order need three things: a way to type the number into the blank window, and readable forms of the per-order grid and the consolidated grid.

I'll write a helper that enables the SUCURSAL, NUMERO and LETRA boxes and splits the number as 4, 8 and the rest. It answers the view prompt with vbYes and runs CampoValida on LETRA, as leaving the field would. The fixture queues answers to message boxes. A save may leave some of them unused, so I spend op->pendientes() of them first, then call olvida, so the yes is really the next answer. Then I assert that mError is false, using the last message as the failure text, and that mConsulta is true. Last, I switch SSTab1 to index 1. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE.

To read the grids I'll use the GrillasDetalle column constants instead of raw indexes. For MSFlexGrid1, a row whose cTipo is "CPTE" starts an order, written as "number:". Each later row adds " code=quantity" to that order. Rows that come before any order are skipped, to cover the edge case of no header row. MSFlexGrid2 starts reading at row 2, on the assumption that it has two header rows; that is worth checking against how the grid is built. Its entries come out as "code=quantity" and are sorted, since the consolidated order is not promised. The per-order lines keep grid order, since order under each header is part of what we check.

The tests built on these helpers should check two things. A report of two orders from one supplier fills Cuenta and the supplier labels. A report across two suppliers leaves Cuenta empty even when a supplier was typed first. In both, each order lists only its own lines, and the consolidated grid sums them. The new includes are needed for MSFlexGrid, GrillasDetalle and the tab widget.